When the in-memory budget is used up and a newly added item is written out instead of kept, the add call should return a pointer to that item. It should not return whatever the container last tracked as written, which may be a different object or null.

When the budget allows, the add path stores the item in objects_, bumps budget_.used, and returns objects_.back().get(). Otherwise it calls writeOut(*item, item) and returns lastWritten_.get(). That return only works if writeOut always sets lastWritten_ to exactly this item. I haven't confirmed that holds on every branch of writeOut, and probably it doesn't. If it doesn't, callers get a stale pointer or a null one. writeOut also receives the unique_ptr itself, so it likely takes ownership and leaves item empty. Reading item afterwards is not an option either.

The fix is to take the raw pointer from item before calling writeOut, pass *added into it, and return that pointer. This works as long as writeOut moves the object rather than copying it. That is worth a look, but it fits how the merge path also hands owning pointers to writeOut. The other site that builds kept from other.aside_ only needs a line wrap. A test should fill the budget, add one more item, and check that the returned pointer refers to that item's contents.